The test sources are wrapped at a narrower width than the project's formatter now uses. Statements that would fit on one line are split across several, so formatting checks flag them and the code reads unevenly. Reflow these tests to the current width with no change to what they check.

In this conversion test file, a few EXPECT_NE assertions are split over two or three lines. One is the "fill with 9 and set nchar" search in IntegerToText. The other is the "with only 6 digits ... fill with X" search in OlderSizedRealFillsWithX, where the std::string::npos argument and the streamed << o sit on their own lines. At the wider column limit that the rest of the test suite is being brought to, each of these fits on one line. The other test files need the same treatment: the simultfs, histo, report, stratrotate, dialog, yregime, fs status and title tests get the same joins, plus a repacked case table and initializer list.

I will just run the formatter over every file rather than hand-edit, so the result matches what the check expects. The edit is whitespace only. The expected strings, including their runs of spaces inside the literals, must stay byte-for-byte identical. So must the assertion kinds and the streamed diagnostics. No new test is needed. The existing tests still passing is the proof.